Several test sources for the Trevik import and sample export have drifted from the project's configured code formatter. The data-table rows, wrapped function calls and template declarations are laid out by hand, so running the formatter over these files produces a large, noisy rewrite. Anyone touching the tests then gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the refusal data function builds each row with several string literals chained by << on one line. The "reading too wide" and "time stamp twice" rows put the stream chain on a continuation line under QTest::newRow. The importTrevikFile and reserveResultsHandle calls break right after the = and indent the whole call on the next line. This is all valid code. It just isn't what the formatter emits, so every format run rewrites these spots.

The cause is the formatter's treatment of adjacent string literals in a << chain. When one string literal follows another, it breaks before the second one and aligns every following << under the first. With long assignments it also keeps the call on the same line as the =, wraps the argument list, and aligns it with the opening parenthesis. A hand-packed row such as the "prefix 1" row therefore becomes the row name, the byte array and the empty string on the first line, then "1" and the message each on their own aligned line. One row, "reading too wide", keeps its break after newRow because the message will not fit, and only the "G" moves onto its own line.

I could instead tune the formatter's settings so the existing hand layout survives. But the same tables appear in the recognition test and in the export key test, where "short name" and "long name" show the same pattern. The panel test also has a template<class T> spacing mismatch. Rather than bend the shared configuration for a handful of test tables, I accept the formatter's output as it is and rewrite these files to match it. The one-row-per-line style reads a little worse, but a clean format run matters more.

The edge cases are the places where reflowing could change meaning, and there aren't many. Adjacent literals that are meant to concatenate, such as the two halves of the "reading too wide" and "unit too wide" messages, must stay adjacent with no << between them. Otherwise the expected message would turn into an extra streamed column and QFETCH would go out of step. The escaped quotes in the "123456.789" and "micrograms" messages, and the exact text "(10 characters, at most 8 fit)", have to survive unchanged, because QCOMPARE checks r.message against them character for character. The order of every argument in importTrevikFile and reserveResultsHandle stays as it is.

The same reformat has to go through the other test files that share these patterns: the quantity recognition table, the export key table with its fieldOf, addSample and exportSamples calls, and the panel rig. Otherwise the format check will still flag them. The recognition test also gains an include of common/daynumber.h alongside this. That is separate from the layout work, and I should check that it is actually needed there rather than assume it.

No new test is called for, because no behaviour changes. What has to hold is that each data function still declares the same columns and yields the same rows in the same order, and that every expected message string is byte-for-byte what it was. Then the existing assertions, such as the check that nothing is written and no number is used on refusal, or that the reserved handle is G20 with line 1 advanced to 21, keep passing unchanged. Running the formatter in check mode over these files should then report nothing left to change.